When a change (anything but a GET) gets a 2xx answer that says nothing, meaning no body, a 204, or an empty `{}`, the client hands it back as if it were a readable answer. Callers then read it as a refusal or as a plain yes. The backend may well have acted, so the client should report this as an unknown outcome. The exception is the few changes whose only success signal is the 2xx status itself, such as the sync push and the staff and location changes.

Right now the change path in _handleRequestWithRefresh raises ServerError on a 5xx. It raises ParseError on a 2xx only when unreadable() says so, and unreadable() treats an empty body as a plain yes. Everything else is handed back, including `{}`, so a silent 2xx reaches an endpoint whose success rule reads the body, and that endpoint finds nothing there. The cause is that success is inferred from the lack of an error rather than read positively. I plan to add a silent() check: the trimmed body is empty, or it is a brace pair holding only whitespace. When a 2xx to a change is silent, it raises ApiError(Unconfirmed), and this check runs before the unreadable test. Reads, 4xx answers, lists, and objects with content still pass as they do today.

Some changes really do take the status alone as their yes. I could make a per-call flag, but that would thread a parameter through every verb helper. Instead I'll follow the SendAs pattern: a scoped StatusConfirms guard sets a thread_local, which is copied into the Request when the request is first handled. That is why callers must start the request in the same statement as the guard. Those call sites still need to be wrapped. Tests should pin down each verb with 200 and no body, 204, `{}`, `{ }` with blanks, and blanks only, checking both the Unconfirmed raise and the hand-back under the guard. They should also cover GET with `{}`, a 4xx with `{}`, and `[]` being handed back. Existing tests that use `{}` as a success answer need real bodies, and the chat expectations move from ParseError to Unconfirmed.